The mail job keeps its own rule for reading a "host:port" server setting and its own limit on how long to wait for each SMTP reply. Both are really properties of the SMTP client, and other senders of mail would need the same behaviour. The mail job should use the SMTP layer's shared rule and shared reply limit, so there is one definition of each, and an unattended run should still always end.

Right now EMail::Send gets the server from ParseServerAddress. That function looks for the last colon. If the colon is not the first character, is followed by at least one character, and everything after it parses completely as a number from 1 to 65535, it splits the setting into host and port. Any other text becomes the host name, with the configured Port. The reply timeout is kReplyWaitLimit, ten minutes, turned into an int millisecond count for SetReplyTimeout. Both sit in the dispatch header and code, but they describe how an SMTP client is configured. So I move Send onto smtp::SplitHostPort, which returns a THostPort with Host and Port, and onto smtp::kMailReplyTimeoutMs. I then drop the local struct, the parser, the constant, and the charconv and chrono includes. I should still confirm that SplitHostPort keeps the same edge cases: a leading colon, an empty or non-numeric suffix, "-1", 0 and 65536 all fall back to the default port. I should also confirm that the shared constant is still the ten-minute wait.

The header comments need updating. Host should point to the shared splitter, and the comment on Send should state the per-reply wait so it is clear the run always ends. The ParseServerAddress test leaves this suite along with its mention in the file comment. Its cases, such as "mail:2525", "mail:65536", ":2525" and "", should be pinned down by a test of the shared splitter in the SMTP layer. That test probably needs a look to see whether it already exists.